Each sound played through the sound server seems to stall. The next one starts long after the last was heard, because playback counts as finished only when the device lets go of the sound. Playing a sound should end once it has been heard in full, so pauses between sounds stay short.

Today playSound waits until the sound's playing() turns false, bounded by soundWaitBoundMs. A sound server drains its deep buffer on its own schedule, so it reports the end long after the last sample was heard, and every pause after a play grows. The fix is to ask the device how much has been played out and stop waiting once that reaches the file's duration. A false playing() still ends the wait when the device gives up. The Sound interface needs a playedMs(), the real sink must report its played time from a small buffer, and the RecordingSound double has to model both.

In the double I record startMs_ when a sound starts. playedMs() returns the clock time, capped at endMs_, minus startMs_, never below zero. A hanging device returns 0, because it has stalled at the start. A new lateEndMs script value keeps playing() true that long past endMs_. The test should pin this down: with a 1850 ms late end, a 260 ms sound still returns true within 260–280 ms. With neverEnds set, the wait still runs to the bound.